When the debugger stops, the registers window shows the PC only as a hex address. This makes the user look the address up in the listing to know where the program stands. Under the register boxes, the window should show the program label the PC falls in, with an offset such as "boucle+3", whenever the symbols are known.

Today the registers window is a grid of line edits kept in boites_, plus a CCR bit frame. Every box stores its own text in the session, and only the CCR box also reacts through AfficheCCR. Nothing turns the PC into a name, even though the session probably already keeps the loaded program's symbols in session_.symboles. I'll add a plain-text QLabel under the grid and a public nommerPC() that parses RegPC as hex and asks the symbols for the name. It shows nothing if the parse fails. The name has to be recomputed in three cases: when the PC box text changes, once at construction, and when the files window reports that symbols were loaded. That last one means MainWindow connects symbolesCharges to nommerPC and calls it once at startup. The window is narrow, so a long name is elided to the width and kept whole in the tooltip.

An alternative is to put the name inside the PC line edit. I don't want that, because the line edit stays editable and its text is what gets parsed, so the name goes in its own label. I'm making the label public through an object name so a GUI test can find it. That test should stop at the breakpoint and read "boucle". After one continue it should read "boucle+3" at FE0A.